There is currently no way to record where a test was taken or who took it. Users want to enter and edit these site details from the main window and from the graph's context menu. The details should be saved with the data file and restored when it is reopened. They should also appear in printed test reports, and changing them should mark the work as unsaved.

Right now frmMain holds the soil survey, the fall-of-potential points and the field choices. It passes all of these through ApplyDataFile, CurrentDataFile and CurrentReport, and SameWork compares them to decide whether the work is unsaved. No part of that flow carries any record of the site or the tester, so a reopened file cannot say where or by whom the test was done.

I plan to keep a files::SiteRecord member on frmMain, next to the soil and help window pointers, and handle it the same way state.soil is handled. It gets loaded in ApplyDataFile, written in CurrentDataFile, copied into the report, and compared in SameWork so that an edit counts as a change. EditSiteRecord asks a dialog for the record and keeps the result only if the user accepts. It then calls ShowTitle, which probably refreshes the unsaved marker. I will offer it through a Ctrl+I shortcut and through a GraphCommands hook, so the graph menu can show the item only when the hook is set. Tests should cover three things: the record survives a save and reload, cancelling the dialog leaves the record unchanged, and an edit makes SameWork report a difference.